Two entries in the settling-time cases of the history-file source test run past the project's line-length limit, so the formatter or line-length check flags the file. Bring them within the limit without changing what the test checks.

The case table in the test of when a source counts as unchanged puts each case on one line: a name, a lambda that changes the read or the new stamp, and the expected result. Most fit. The "read just past the settling time" and "read within the settling time" cases do not, because they carry both the long name and the expression built from ChangedNs and HistorySourceSettledNs. Both are probably flagged for that reason. Other files that change alongside are wrapped the same way.

I break each of the two entries after the name and its comma, and indent the lambda and the expected value to line up inside the brace. I leave the shorter cases on one line each. Shortening the names would also fix the length, but they document the boundary cases. The settling bound stays the same: past the time by one is unchanged, exactly at it is changed. Nothing else has to move. The test should still pass as before.